The dialogs service can ask for plain text, but it has no way to ask for a password or passphrase. Parts of the app need to ask for one, sometimes entered twice with a strength hint. This has to work in the real app and be scriptable in tests, where a cancel can be told apart from an empty answer.

Today the real dialogs implementation only offers `input`, which wraps `QInputDialog::getText` in `QLineEdit::Normal` mode. It returns an empty string on cancel, so a cancel looks the same as an empty answer. It also cannot ask for a secret twice or show a strength hint. I am adding `askSecret`, which takes a `SecretQuestion` and returns `std::optional<QString>`. nullopt means the box was cancelled; anything else is the secret exactly as typed. The real version builds a `SecretDialog` on the owner, runs `exec()`, and returns `secret()` only when the result is `QDialog::Accepted`. Stretching `input` to cover this would have left cancel and empty answers looking alike.

Because `askSecret` is a new virtual on the interface, every implementation has to override it. One test stub returns nullopt. `ScriptedDialogs` records a "secret" `Shown` that carries the confirm and strengthHint flags, then takes its answer from a queue. An unscripted question fails the test. `allAnswersUsed` must also check the secrets queue. Tests should pin down that a queued nullopt is reported as a cancel and that the flags are recorded.